The shader-conventions test helper and the test context class do not follow the project's formatting style. In ExpectConventions, several single-statement `if` bodies containing gtest assertions have no braces. One constructor call in ReadContextInfo is also wrapped unevenly. Braceless `if` around gtest macros is fragile, because those macros expand to `if`/`else` constructs and can trigger dangling-else warnings or misbehave when code is edited later. Reformat these spots so the test code matches the house style and compiles cleanly. The test's behaviour must not change.

Inside ExpectConventions, the loop over characters checks that every '\n' is preceded by '\r' and every '\r' is followed by '\n'. Each check is an ASSERT_TRUE that hangs directly off a bare `if`. The later per-line loop does the same with several EXPECT_TRUE and EXPECT_EQ calls, covering vertex attribute names with "a_", varying struct members with "v_", uniform block members and uniforms with "_", and layout outputs with "o_". gtest assertion macros expand into their own `if`/`else` scaffolding. Placing them as the sole body of a braceless `if` is exactly the pattern that compilers flag with dangling-else warnings. It is also easy to break when someone adds a second statement.

The fix is purely mechanical: wrap each of those assertion bodies in braces. I could add `-Wno-dangling-else` or restructure the checks into combined expressions. That would either hide warnings project-wide or change how failures are reported, which I don't want. Braces keep every condition and message exactly as it is.

The `else if (line.starts_with("};"))` branch that clears `section` is a plain `clear()` call, not an assertion. It probably sits in an if/else-if chain whose first branch sets `section`, so I'll leave that chain alone and touch only the assertion-bearing ifs. In ReadContextInfo the make_shared call for TContextShaderDefines only needs its arguments rewrapped. The arguments stay FIdentity.Vendor, Renderer, Version and Extensions in the same order, so nothing semantic changes.

No new test is needed, because the behaviour is identical. The existing conventions tests should still pass unchanged, and the build should produce no dangling-else warnings for this file. It is probably worth checking whether other test files use the same braceless-assertion pattern, but that is separate from this cleanup.